The price-list item editor accepts, on OK, prices and texts that the database cannot hold. A price outside what the column stores, or a group or name containing a character the database cannot keep, fails only at write time or gets mangled. The OK button should refuse such input up front with a clear message naming the field, so nothing half-written reaches the database.

Today btnOKClick in TformElement only checks, for each price box, that IsNumberText accepts the text. Once a price is a number it goes on to be written. A value that is too large for the column, or a group or name containing a character the database's encoding cannot represent, is only discovered by the database, or is silently damaged. The same gap exists in the service, customer and "who am I" forms, and these all get the shared checks from data/input_check.h. I want this form to use the same helpers, NumberRangeMessage and FieldTextMessage, so that every form words these refusals the same way.

After the existing number check, I convert each of the three price boxes with PriceFromText and ask NumberRangeMessage about it, using captions that match the on-screen headings ЦЕНА BGN, ЦЕНА EUR and ЦЕНА USD. On a refusal I show ui().error, focus the offending box and return. Then I check the group combo's current text and the name with FieldTextMessage. Everything runs before anything is written. A test should pin down that an oversized price and a name with an unstorable character each block OK and leave the dialog open.